Devices set up by an older release keep the factory age units (Days, Months, Years) on general list 50, mixed in with whatever entries a person added there, and they have no age-unit list of their own. On those devices the age-unit picker comes up empty, while list 50 shows words that do not belong to it. The factory units should move once to the age-unit list. The person's own entries on list 50 must stay put, and a new device, or one already moved, must be left untouched.

The store now has its own age-unit list, `CDBCategories::kAgeUnitList`, and a new device gets Days, Months and Years seeded there. A device from an older release has none of that. Its age-unit list is empty, and the three words sit on list 50 next to entries like "Chest pain" that a person typed. I am adding `MoveLegacyAgeUnits` to close that gap. It only acts when the age-unit list is empty. It loads the unit words from the string ids `kAgeUnitFirst` to `kAgeUnitLast`, seeks list 50 by key, and collects the records whose text is one of those words.

I move only when the number of matches equals the number of units exactly. Anything else means list 50 is not the factory list as shipped. The person may have removed a word or added a duplicate, and in those cases I leave everything alone and return true. When the count matches, the deletes from list 50 and the adds to the age-unit list run inside a `platform::StoreTransaction`. That way a failure partway does not leave the units half moved, and the function returns whether every delete and add and the commit succeeded. I check for an empty age-unit list as the "already done" guard instead of storing a separate flag. That guard also makes the move happen only once, because after it runs the list is no longer empty.

The tests need a legacy device to work on. A fresh `TempDevice` is seeded, so the fixture first empties the age-unit list: `Update` on it leaves a single entry, and deleting that entry leaves the list empty. The fixture then adds Days, Chest pain, Months and Years to list 50. I also add a `TestGuard` member, the same one the patient-store tests now use, probably so each test starts from clean shared state.

The first test checks that after one call the age-unit list reads Days, Months, Years and list 50 keeps only "Chest pain". It then adds "Days" back to list 50 and calls again, and checks that nothing moves: list 50 now holds "Chest pain" and "Days". The second test checks that a new device already has its units where they belong, that list 50 is empty, and that the call succeeds and leaves list 50 empty.